The meter window shows only temperature and humidity, each with its age, plus a two-line trend, and that is not enough for everyday use. Dew point and absolute humidity are missing, in the fields and in the trend. The meter's battery level is never shown, so a weak battery goes unnoticed. A session's readings cannot be exported to a spreadsheet. Two meters with the same name cannot be told apart in the device table. The status line gives no detail beyond its one sentence. Reconnect should reliably start a fresh connection, and every new control must be reachable by keyboard and screen reader.

Today `readingShown` parses each reading and passes one point to `trend_->addReading` for either temperature or humidity. Nothing keeps the latest pair of values, so dew point and absolute humidity have no inputs. `showStatus` rewrites the status line, its tooltip and its cursor position on every call, even when the text has not changed. The tooltip holds only the sentence. The status bar has no battery indicator. The device table shows names only. Reconnect just replays the table-selection path. The run loop is created inside `connectController` with no hook, so nothing runs after a poll tick.

For the derived values I keep `latestValues_` indexed by kind. I hand both values to a `DerivedReadings` object that owns the dew-point and absolute-humidity fields and returns the computed pair when it has one. The trend API changes from one reading to a span of `TrendPoint`. A single call then carries the measured value plus up to two derived points at the same time, and a three-slot array is enough. I round the derived trend points with `oneDecimal` so the chart agrees with the fields. The field styling that `makeReadingField` carries moves into a shared `makeValueField`, so the derived fields look and act the same without copying the opacity and placeholder setup. The chart needs more height, so the window grows to 660 tall.

Every reading also goes into a session store, `readings_`, along with the wall-clock time, its kind, the meter's own text and the parsed value. The meter text drops the unit suffix only when the text actually ends with it, and a reading that does not parse is still recorded, with an empty value. The Copy readings button puts `readings_.csv()` on the clipboard. `showReadingAges` now works out whether any age is stale, which marks the derived fields stale. It also works out whether any reading is fresh, which tells the trend whether it is live.

The battery goes in a permanent status-bar label. It is hidden when the status has no level and shows "Battery N %", with "(low)" and a red text colour below `MeterWatch::lowBattery`. I change the palette only when the colour differs, and `showText` should avoid needless repaints. For the same reason, `showStatus` now compares before setting the text, tooltip and accessible description. This also stops the cursor from jumping back on every refresh. The details go into both the tooltip and the accessible description, so a screen reader gets them too. The run loop moves into the constructor, right after `status_` is created, because its new per-tick callback calls `status_->meter().pollTicked()`. Reconnect first calls `closeLinkToReconnect()`, so the status drops the old link before the selection path connects again.

To tell rows apart, the table adapter gets a row describer that returns the peripheral's identifier. It guards against a missing list and against a row index beyond the list's size. Its text probably feeds both the tooltip and the accessible description. The tab order grows to take in the derived fields, the copy button and the battery label, so the array size changes from 12 to 16.

The tests should pin down these points. The meter row's tooltip and accessible-description roles both equal its identifier. A device with no measurement service gets its own status sentence and offers Reconnect. The battery reads "Battery 87 %" on connect and "Battery 19 % (low)" after a battery-level change. The battery disappears when the link is lost and comes back after Reconnect. The disconnect message names the meter and suggests Reconnect.